The "个性色彩" colour preference recolours the live current, voltage and power widgets but not recorded runs. Playback still draws voltage and power in fixed colours, and its figure text is hard-coded too. Recorded runs should follow the same chosen colours, in both playback and compare.

Today MainWindow::applyPreferences pushes the QuantityColours to currentLineWidget, widget and widget_2 and stops there. The playback page hard-codes its voltage and power label colours in stylesheets, and RunView never recolours its graphs. So a user who picks custom colours sees them live but not when replaying or comparing a file. RunView gets a stored colours member, defaulting to QuantityColours::standard(), plus an applyColours step that setRuns also calls. That way a newly loaded run picks up the current colours and not stale defaults.

The main window then has to reach both views: the playback page's own method, which also restyles its labels, and the compare page's view directly. The edge case is compare with several runs. There each run keeps its runColor, so only a single current graph is recoloured. A test should pin down exactly that: one run takes the chosen curve colour, and several runs keep their distinct colours.